Three network test fixtures (AntiIdleNet, PingNet, ToolsNet) each carry an identical copy of the same setup code. Each one creates a shared test network per suite, skips when the network is unavailable, enables ping and enters the client namespace. The duplication makes every change to that setup a three-place edit. Future fixtures would copy it again. The setup should live in one shared place, and each fixture should keep only its own specific work.

Today AntiIdleNet derives from ::testing::Test. It owns a static TestNet pointer, which SetUpTestSuite creates only when TestNet::skipReason() is empty and TearDownTestSuite deletes. In SetUp it skips with the reason, asserts that the net is ok, turns ping on and holds a testnet::ClientScope. PingNet and ToolsNet repeat this word for word. The fix is a shared base, testnet::NetTest, in a support header that replaces testnet.h as the include. The base owns the static net and the scope. Its SetUp does the skip and the asserts. Ready() tells the subclass whether it may go on.

A GTEST_SKIP or a failed ASSERT inside a base SetUp only returns from that helper. So each derived SetUp must call NetTest::SetUp() and then return early when Ready() is false. Otherwise AntiIdleNet would build TMainForm and install the message hook outside the namespace, or with no net at all. The derived fixtures drop their own net, scope and static definitions and reach the inherited ones instead. PingNet's TearDown still calls net->stopResponder(), so the base must keep net available to subclasses. A test should check that skipped runs still skip cleanly and that the form's echo socket is still opened inside the client namespace.